The sphere-field benchmark compares our design-panel solve with Eigen's BiCGSTAB on the same system. All of that comparison code lives inside this one file: converting our sparse matrix to Eigen's format, timing Eigen's solve, computing the relative residual, and catching the iteration count our solver prints. More benchmarks of the design solves are coming and will want the same side-by-side numbers. Copying this code into each of them would be error-prone. The comparison should be reusable across benchmarks, and this benchmark should report exactly the counters it reports now.

Today the benchmark carries four pieces of Eigen plumbing. toEigenRowMajor copies a SparseMatrixN into an Eigen row-major matrix. Each row holds the diagonal from values[row] and the off-diagonals at index[k] and values[k] for k from index[row] to index[row + 1] − 1. It reserves one extra slot per row for the diagonal and adds with coeffRef, so repeated column entries are summed. DesignSystem::residual maps the right side and a solution and returns ‖b − Ax‖/‖b‖. solveWithEigen times compute plus solveWithGuess from the same start, using solveTolerance and solveIterations, and reports iterations and residual through out-parameters. A global printedIterations is filled by readIterations, which parses "Iterations = %d" out of whatever our solver prints through QuonMath::mathMessageHook.

None of this is specific to the sphere field. The tet-field design solves are getting their own assembly from plain arrays, which the benchmarks can build directly, so a benchmark of those will probably want the same Eigen baseline. If the helpers stay here, the next benchmark copies them, and the copies drift: a different tolerance handling, a different conversion, a different residual norm. I would rather fix one definition that every benchmark's eigen_ms and eigen_iterations counters mean.

So I am moving them into a header, EigenBiCGSTAB.h, under a bench_eigen namespace. It gets a RowMajorMatrix alias, toEigenRowMajor, relativeResidual(matrix, rightSide, x), and solveBiCGSTAB(matrix, b, start, tolerance, maxIterations). That last one returns a small Run struct with seconds, iterations and residual instead of out-parameters, so the benchmark loop reads plainly. A header rather than another source file keeps it usable from any benchmark target without touching the library. DesignSystem keeps its residual method, now a one-line forward, since the counters after the loop still call it on our own solution.

The iteration hook needs the most care. Today the hook is installed before the loop and set back to mathWriteToStdout afterwards. That writes stdout back unconditionally rather than whatever was there before, and it skips the reset if the body leaves early. I want a PrintedIterations guard that installs the parsing hook on construction and restores the previous hook on destruction. The last parsed count sits in a static that last() returns, because the hook is a plain function pointer and cannot capture an object. That static is shared, so two guards alive at once would share one count; that is acceptable for a single-threaded benchmark. The initial value should stay -1 so a run where the solver prints nothing shows as such, not as zero. Lines that do not match the pattern should leave the count untouched, as sscanf does now.

The conversion must stay byte-for-byte in its logic: diagonal first, then off-diagonals, then makeCompressed. Otherwise Eigen's iteration counts shift and the comparison stops being like for like. The timed region also has to stay compute plus solve, with the matrix conversion outside it, as now. The <Eigen/...> includes move into the new header along with the code. The benchmark keeps <chrono> because it still times our own solve.

To check the move, I will run BM_SolveBesideEigen before and after and compare counters. The iterations, residual and eigen_iterations values should match exactly. eigen_ms should match within noise. After the benchmark, a normal solve should still print to the console, which shows that the hook was restored.